The station runs two schedulers side by side: one for the single sounder and a separate one, with its own timer, for the listening plan of followed sounders. Both drive the same tuner, and the plan's events reach the ionogram recorders through their own wiring. That duplication invites the two to conflict over the radio and makes their behaviour drift apart. One scheduler should handle both the single sounder and followed sounders, and each sounder's events should still reach its own ionogram.

Today Station owns a SweepScheduler on `timer` and a PlanScheduler on a separate `planTimer`, with a comment saying this keeps the two from sharing ticks. Both tune through the same `tuner`. `Plan()` hands out the PlanScheduler. The plan's SweepBegins, SlotPlanned, SlotTuned and SweepEnded go to `RecorderOf(sounder)`. The single scheduler's signals are wired straight to `recorder`. I am folding the plan into SweepScheduler, which gains `Follow` and handles read-back when switching tuners. So Station keeps one `scheduler` and drops `planTimer`, `plan` and the planscheduler include. `Plan()` returns the SweepScheduler. Callers that used PlanScheduler's signal names will need a look, because they now get StepPlanned, SweepStarted and the rest.

Because one scheduler now emits every event, Station has to route each event by sounder. I am adding `RecorderFor(sounder)`. When nothing is followed it gives the single sounder's `recorder`, and otherwise it gives the followed sounder's own recorder through `RecorderOf`. The connections become lambdas that feed that recorder first and then re-emit. Station's own SweepArmed goes out only when `Followed()` is empty, which keeps the old single-sounder signal shape. Edge cases are a sounder with no recorder, for which the result is null and the recorder is skipped, and switching between following and not following mid-sweep. The plan scheduler test moves over to SweepScheduler. It should still check that slots are tuned at their instants across midnight, with each slot's sounder named, that nothing is read back while following, and that a failing radio is reported once.